The window tests spell table aliases and field names as bare string literals: "LISTE", "PLAYLISTE", "PARAM", "NAME", "PFAD", "TIMER", "MITJPG", "MITST" and others. The same strings also appear in the load tests, the playlist tests and the benchmark's library generator. A typo in one of them compiles without complaint and only fails at runtime, or silently tests the wrong thing. A rename in the schema also means hunting for every string copy. The tests should refer to aliases and fields through the project's shared named definitions, so the compiler checks them and there is one source of truth.

Right now the window-close, window-keys and window-activation tests reach into the open tables with literals. They call w->tables.area("LISTE"), "PLAYLISTE" and "PARAM". They read and write settings through param->putString("TIMER", ...), "MITJPG" and "MITST". They seed the library with records keyed by "NAME" and "PFAD". All of these are plain strings repeated across many test files. The fixture helpers in those files, and the benchmark's table creation, repeat them again. Nothing ties them to the names the application itself uses when it opens liste.DBF, playliste.DBF and param.DBF.

The cause is simply that the tests don't use a shared vocabulary for aliases and field names. Area numbers already have one, since the tests use qv::kAreaListe and qv::kAreaPlayliste. Aliases and fields don't. So I'm moving the string usages onto qv::alias (kListe, kPlayliste, kParam) and qv::field (kName, kPfad, kTimer, kMitjpg, kMitst, and the rest). That matches the existing qv:: naming for areas and orders, and a misspelt constant becomes a compile error instead of a null table pointer.

I considered putting local constants in each test file. That would only move the duplication around. It also wouldn't catch drift between the tests and the production code, which is the real risk. Using the project-wide names means the tests and the application agree by construction. I'm keeping the literal file names like "param.DBF" and the engine-check alias "P" as they are. Those are test-local choices, not schema names.

The constants have to be usable everywhere the literals were. That means std::string construction in the Record initialiser lists and the const char* parameters of getRaw, putString and peekRaw. In the benchmark they also go into an initializer list of const char* that is iterated. So they should probably be const char* (or something that converts implicitly to both). I still need to check the header that declares them to confirm this. Some of the longer initialiser lines will need re-wrapping, but the values themselves must not change. The expected raw values, like "1", " " and "80 ", stay as literals because they are data, not names.

Beyond this file, the same replacement goes into the load tests, the playlist tests and the benchmark generator. In the generator, the FieldDef lists and the use() aliases change too. I should grep for any remaining quoted alias or field names in the tests. That way the vocabulary is used consistently and no stray literal is left to mislead.

No behaviour should change, so the tests keep asserting exactly what they did. Closing with "no" keeps the LISTE table open and Timer1 active. Closing with "yes" leaves all three aliases unresolved, selects kAreaListe and stops the timer. The settings record written before close has MITJPG "1". Activation re-reads TIMER and MITJPG through the PARAM alias even when another area is selected, and falls back to PlaybackTimer::kMinimumPeriodMs on "abc". If every test still passes after the swap, the constants hold the same spellings the code expects. That is the check this refactor needs.